The band pipeline keeps its own copy of each band's section filter history, separate from the per-channel filters. Shape changes must clear that copy too, and value-only changes must leave it alone. Otherwise stale history leaks into the audio. The existing test should prove both.

Right now the ShapeChangesClearSectionHistoryButValueChangesKeepIt test only looks at the juce filter in sectionFilters[0][0]. It primes the filter with sixteen samples of 1.0, applies each case's parameter value, runs 64 samples of blocks, and then checks whether a zero input still produces output. The band now has a sectionHistory array as well, which the pipeline uses when the reference engine is not running. resetSectionState and resetBandFilters are being extended to clear it. The test never touches that array, so a shape change could leave it dirty and the test would still pass.

I'll give the test a second check inside the same loop instead of writing a new test. The shape and value cases already sit there. I seed sectionHistory[0].s1 lanes 0 and 1 with 1.0 alongside the filter priming. After processing, I expect `! history.isClear()` to equal `! c.clears`. That ties the pipeline copy to the same clear-or-keep rule as the filters. It probably relies on isClear() reporting false for any nonzero state.